The vertex lookup test file does not match the layout the project's formatter produces, so a formatting check or a reformat run reports differences here. The same mismatch appears across the rest of the sources. I want this file brought in line with the formatter's output: short function bodies on their own lines, the table of special coordinates laid out the way the formatter aligns it, and blocks spaced its way. Test behaviour and results must stay exactly the same.

Today the test file has a few spots that the formatter would rewrite. The `Add` helper keeps its whole body on one line, but the formatter probably wants short function bodies split onto their own lines. The `specials` array in `Coordinate` is wrapped by hand, while the formatter sets it out in aligned columns. In `ANestedLookupLeavesTheOuterOneInPlace`, the braces around `VertexLookup inner` span three lines, and the formatter folds them onto one. I'll apply the formatter's own output rather than hand-edit to a guess, so that later runs leave the file alone.

Some of these edits need care. The braces around `inner` must stay even on one line. That scope is the point of the test: the inner Close lookup is destroyed before `FindVertex` and `outer.FindExact` are checked. The `specials` entries must keep the same values in the same order, because `Coordinate` picks them by index from a random number. That covers the signed zeros, `NAN`, `INFINITY`, `16777216.0f` and `0.0099999998f`. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check on this file should come back clean.